The maximum-probability segmenter is slower than it needs to be on long pieces. For every piece it first collects, for each position, a full list of candidate words from the dictionary, and only then runs the dynamic program over those lists. That means an extra allocation and an extra pass over memory. I want the same cuts, with the same tie-breaking and the same word-length limit, produced without building those per-position candidate lists. This matters because segmentation throughput is the hot path.

Right now Cut asks dictTrie_->Find to fill a vector of Dag records, one per position, each holding every (end index, DictUnit*) candidate. CalcDP then walks positions backwards and picks the best next with a strictly-greater comparison, so ties keep the shorter word and NaN never wins. CutByDag reads the chosen pInfo. Two costs stand out: the nexts lists themselves, and the pointer chase from each candidate to its DictUnit just to read the weight. The backward order of CalcDP already guarantees that the best route after any word end is known. So I can walk the trie from position i during the DP and score each word the moment the walk reaches a node with a value. That needs public RootChild and Child on Trie, and it needs the weight stored in the TrieNode itself.

What survives per position is just a weight and a first-word length, a small Route struct, with routes[n] = {0, 0} as the sentinel. The caller's reusable buffer changes type from Dag to Route, and CutByDag only needs begin and the routes. The lone code point stays a candidate even when it is not a word: it gets min_weight and length 1, and it is scored first so that ties still favour it. The walk must stop at n and when j - i + 1 exceeds max_word_len. An empty or inverted range gives n = 0. Tests should pin down that the cuts are identical to the old ones on mixed text, check ties, check a small max_word_len, and cover runes beyond the root index.